Every turn builds its own by-name lookup, visible-name set and declared-verb set by walking the whole term table. A catalogue can hold thousands of rows, so this repeats on every turn. Turns should reuse the per-table view of visible rows that the selector already keeps, and the cost should not grow with each turn.

Today the Reading::Turn constructor walks the table twice. The first pass fills ByName with every row. The second fills VisibleRows, Actions and Declared from the visible rows, and the reader parameter is ignored. The selector already builds a TableView for ViewOf::Shown, which holds the visible rows in table order, and I see no reason to rebuild that data per turn. So I will have Reader::Viewed fill three new fields on the Shown view only. Visible holds the names as given, including names the table lacks. ByName holds the first row of each name across the whole table, not just the visible rows. DeclaredVerbs holds the verbs of the shown rows. Turn then keeps the shared view and binds its old members as const references into it, which means View has to be declared before those members.

To set the fields after construction, the view is made as a mutable TableView and returned as shared_ptr<const TableView>. The other branch should return the same type, so the lambda's return type stays consistent. Other views leave these fields empty. The test should pin down several things: an unknown name stays in Visible, ByName covers a hidden row by its address, the verbs match, and the reading view's new fields are empty.